The screen's dialect-dependent behaviour is switched from two separate places. Whether a wrap waits for the next character is set when the terminal changes dialect. Whether CR, LF, TAB and line wrap honour the host's margins, and whether wrapping follows the host's auto-wrap mode or the user's Wrap option, hang together on one "xterm editing" switch set elsewhere. A dialect switch should hand the screen all of its editing rules at once, so the screen cannot end up half in one dialect and half in the other. Each rule should be named for what it does, so a dialect can choose each one on its own.

Today `ScreenModel` keeps two unrelated switches. `deferredWrap_` is set through `SetDeferredWrap`, which also drops a pending wrap, and `Terminal::CurrentDialect` calls it with `wanted.deferredWrap`. `xterm_` is set through `SetXtermEditing` and drives three things. `WrapToNextRow` goes to `XtermWrap`. `ScreenWriteByte` lets `XtermControl` take CR, LF and TAB first. `WrapOn` reads `autoWrap_` instead of `options_.Wrap()`. `CurrentDialect` no longer calls `dispatcher_.SetDialect`, and that call was probably where the xterm switch got set, so I need to check every caller of `SetXtermEditing`. Since the two flags come from different paths, a switch can leave them out of step.

I'll replace both with one small value of three booleans: `hostMargins`, `hostAutoWrap` and `deferredWrap`. It is applied through a single `SetRules`, which still clears `wrapPending_` just as `SetDeferredWrap` did. `CurrentDialect` then passes `properties.screen` from the dialect's properties, next to the charset reset and geometry. That means each dialect's properties need a screen member filled in.

I could instead give the screen the `Dialect` itself, but that ties the screen model to the dialect machinery. I could also keep one `xterm_` flag, but host margins and host auto-wrap are separate decisions. Splitting them costs nothing and names each by its effect. All three default to false, which matches the old defaults of `xterm_` and `deferredWrap_`, so a screen that is never told anything keeps plain-terminal editing. `SetXtermEditing` and `xterm_` go away. `XtermControl`, `XtermWrap` and the margin state keep their names for now.

Some edge cases. Switching rules leaves `sideMarginMode_`, the margins and `autoWrap_` as they are. Only the pending wrap is dropped. So turning `hostMargins` back on brings back whatever margins the host last set. `ScreenPlaceChar` needs only the renamed field. When wrap is on and `deferredWrap` is off, it wraps at once. Otherwise it parks in the last column and sets `wrapPending_` only if both wrap and deferral hold.

Tests should pin down several things:
- A fresh screen behaves as the plain terminal.
- After the extended rules are applied, CR and LF respect the left and right margins, and wrap follows the host's auto-wrap mode rather than the user option.
- The character after a last-column write wraps first under deferral and at once without it.
- A rule switch cancels a pending wrap.